What the windows share about the study on screen is today a plain bag of fields, ReadingState. It lives in the Shell beside the worklist and is threaded through Context. The viewer, the report study source and the dictation and negative-result commands each reach into it and into the worklist on their own. The study in hand, and the things that can be done to it, should have a single owner that the viewer presents. It should no longer be loose state that every window pokes at. That gives one place to reason about and test reading behaviour.

At present the Shell holds a ReadingState by value, beside m_session. It hands it to Context as the fifth member, so any holder of m_ctx can read or write ReportingRadiologistID, ReloadOnActivate, DoctorFax and the rest. The viewer is built from m_ctx and the worklist's list. The report-side ReadingStudySource is built from m_ctx too. Dictation and negative-result handling take m_ctx and reconstruct the study themselves. The state has no owner and no operations of its own.

I want a reading::ReadingSession that owns that state plus the operations: marking dictated, filing a negative result, and knowing its worklist. Context then shrinks to settings, data module, web and session. The Shell owns the session through a unique_ptr, forward-declared like the other windows, so this header stops including the data-layer ReadingState header. It has to be created after the worklist, since setWorklist takes &m_worklist->list(), and before the viewer, which now takes *m_reading. The member order matters for teardown. m_reading is declared before m_viewer, so the viewer and m_studySource are destroyed first and never outlive the session they reference. reading() now dereferences a pointer, and it is only valid after create().

ReadingStudySource moves from report into reading and wraps the session instead of the context. The batch workstation, the fixtures and the wiring lambdas all need updating. The tests should pin down several things. A viewer built on a session sees ReportingRadiologistID set after login. The dictated and negative-result paths act on the session's current study. Fixtures tear the session down after the window.